The production log records each pager write with time, capcodes, frequency, baud, table and outcome, but not which board wrote it. With several boards in use at once, say a parallel-port board and an I2C board, nothing in the log says which station wrote a given pager, so a failed write cannot be traced to its board. Each log line should name its board. Logs begun before this must still read cleanly: their old first line is still recognised as the header, and their shorter rows still show their outcome rather than looking cut off.

Right now the row ends at the outcome column. production_log_line writes the outcome in a fixed-size padded field, and that field ends the line just before the newline. Records::write_begun relies on that position: it finds the field offset as the line length minus one minus kOutcomeFieldBytes, and later patches the outcome in place. The simplest fix would be to put the board column before the outcome so that layout holds. But the columns form a table, and older logs have outcome at kOutcome. Moving it would shift their positions. So I append the board after the outcome, as kBoard = kOutcome + 1. That means the outcome field is no longer at the end of the line.

So production_log_line now joins three parts: the head before the outcome, the padded outcome field, then a comma and the tail as its own CSV line with the line end. I also add outcome_field_at, which returns the length of the head's CSV line. Once its newline becomes a comma, that is the byte offset where the field starts. write_begun uses this offset in place of its arithmetic from the end. production_log_row takes the board, defaulting to empty so existing callers still compile. The records code passes its board_. The static_assert on the column count goes from +4 to +5.

For old logs, reading compares the first line to the header exactly. I add is_production_log_header, which also accepts a row that is one shorter and matches the header's prefix. A row two shorter must not match. In the log view, a row counts as cut off only if it has no outcome at all, and the printer trims trailing blanks when the board is empty. Tests should check the header text, that the field offset locates the padded outcome followed by ",board\n", that a board containing CSV-special characters round-trips, and that both header checks behave as stated.